When a tabulation run that saves its passing records to a DBF fails partway through, after the export file has been opened, it leaves a broken export behind. Either a half-written file appears under the name the user chose, or the file that already had that name is damaged. A failed run should leave the disk as it was: no new file under the chosen name, and any existing file unchanged byte for byte. Otherwise users can mistake a truncated export for a complete one, or lose good data.

Today only the query export in GravaConsultaDBF protects its target. It wraps it in GravacaoSegura, creates the DBF under destino.NomeTemporario(), and calls destino.Confirma() after CloseDBF. The tabulation record export probably calls CreateDBF on the chosen name directly, so an exception between opening and closing leaves the partial file in place. I could wrap that path in GravacaoSegura too. But then every DBF writer has to remember the wrapper. I would rather have the DBF layer work on a temporary file itself, take the real name only in CloseDBF, and drop the temporary in a new AbandonaDBF. With that, GravaConsultaDBF loses its wrapper and its re-thrown "CreateDBF: ... não realizado!" message, and passes arquivo straight to CreateDBF.

The cancel branch there must call AbandonaDBF, not CloseDBF. Closing now publishes the file, and a cancel is meant to leave what was there. The catch block also calls AbandonaDBF unconditionally where it used to test dbf.Estado != 0. So AbandonaDBF has to cope with a record that CreateDBF never opened. The tabulation export's own cancel and failure paths still need a look, to make sure they abandon rather than close.

The test should force a failure once the export is open. A Progresso whose Cancelado() throws does that, since the run polls it while writing. It runs over two input files, saving SEXO and IDADE. It runs twice under SCOPED_TRACE. In one run the chosen name is new, and the test checks that the name does not exist afterwards. In the other run, a small DBF written beforehand must read back identical. Both runs must still see the runtime_error propagate.